Batch input files that are not UTF-8, such as spreadsheet exports in a legacy code page, come out with garbled captions because the batch command assumes UTF-8 (or whatever the file's own mark says). Users need an `--encoding` option to say how the input is encoded, so those files print correctly without being converted first.

Today TBatchOptions carries the picture choices, sheet request, a few flags and Jobs, but nothing about text encoding. ReadInput reads the file through TBatchInput::Read and hands its reader straight to ReadBatchHeader, so the bytes are probably taken as UTF-8 or as whatever a mark in the file indicates. A file in another encoding has no way to be read correctly. I am adding an optional TTextEncoding field, Encoding, to the options, declared through the BatchEncoding header. Leaving it empty means "no override", which keeps UTF-8 or the mark's choice as the default. A plain enum with a default value could not tell "not given" apart from "UTF-8 given".

Elsewhere, ReadBatchOptions treats "encoding" as a value option. It resolves the name with FindTextEncoding and reports EncodingWanted when the name is unknown. ReadInput then calls DecodeBatchInput on the input before it builds the reader. Tests should check these cases: an unknown name is rejected; with no option, UTF-8 or marked files read the same as before; an explicit encoding decodes non-UTF-8 captions correctly. It still needs a look how an explicit option and a conflicting mark interact, and what DecodeBatchInput does in that case.